Saving an estimate in the browser build is slow for large estimates. Each save reads the open estimate back from the page's store to merge, and those megabytes take milliseconds to cross every time, even when this tab was the last to touch that entry. Saves should avoid re-fetching bytes this tab already holds. Changes made by other tabs must still be seen, and removed entries must not come back.

Today `BrowserStorage::read` always calls `stored` on the prefixed entry name. `write` and `remove` go straight to `put` and `store("remove")`. Nothing is remembered, so the read-back during a save crosses the full entry again. I'll keep the name and bytes of the one entry this tab last read or wrote in two mutable members, because `read` is const. Before reusing them, `read` asks the store whether the entry is still fresh, and only a result of 1 counts. The page side has to answer that "fresh" call, meaning no other tab changed the entry; that part still needs a look. I'm caching a single entry, not all of them, because the merge case only ever needs the open estimate, and holding several megabyte-sized entries would waste memory. Skipping the freshness check would miss writes from other tabs.

Edge cases. A read that finds nothing clears the cached name, so a missing entry is never served from the cache. `write` clears the name before `put`, so if `put` fails partway the old bytes aren't trusted. `remove` clears the cache when it removes the cached entry. So does `keepAside`, for the entry it moves. Tests should pin down four things: a read right after a write returns the written bytes; a stale answer forces a real fetch; a read after remove or keepAside returns nothing; and reading a missing key leaves no cache behind.